Right now each subcommand prints JSON output and text values in its own way. The settings command dumps JSON with a two-space indent and a newline. It turns non-string values into text with an inline expression, and other commands do the same thing with their own copies. The wanted outcome is that every command prints the same JSON document and value text in one consistent way. Script authors and readers should see the same formatting across all commands.

Today `ShowSettings` writes `j.dump(2)` followed by a newline when `--json` is set. `PrintText` turns each value into text inline: null becomes "(not on this device)", a string prints as itself, and anything else goes through `dump()`. The listing, op and firmware commands each carry their own copy of the same logic. So a change in how JSON or a non-string value should appear has to be made in several places, and they can drift apart.

Shared helpers are starting to be used in the other commands, so I'm bringing settings in line. `JsonText` takes over the whole JSON document. Since the call site no longer appends a newline, it probably includes the trailing newline itself, and that needs a check. `ValueText` takes over the string-versus-dump choice. The null case stays local, because "(not on this device)" only makes sense for settings. I'm also joining the split "device" line into one line. A test should pin down that the `--json` output of settings still ends with exactly one newline and parses. It should also confirm that text lines for string, numeric and missing settings read the same as before.